The room microphone's "no microphone to take into the room" log line works out whether the default source was looped in by comparing how many modules got loaded against a call with a made-up source name. That check is indirect and fragile. The log should ask the same question that decides whether the loopback is loaded, so the message can't drift from the actual behaviour.

Right now RoomMicModules works out its own local `microphone` flag. The default source counts as a microphone if it is non-empty, does not end in ".monitor", and is not kRoomMicName. When the flag is set, a module-loopback is added between the null sink and the remap. The caller in RoomMicrophone never asks that question directly. It compares `loaded_.size()` with `RoomMicModules("a microphone").size()`. That leans on the module count and on a dummy string that happens to pass the test. It also mixes in whether the modules actually loaded, which is a separate question.

I'll move the condition into a free function, IsUsersMicrophone. RoomMicModules will call it, and the RoomMicrophone log will call it on `source`. The header comment now explains the rule in one place, so the RoomMicModules comment can shrink. The cases a test should pin down: an empty source, a name ending in ".monitor", the room's own mic name, and a real source name. The first three should be false and the last true, and RoomMicModules should add the loopback exactly when the function returns true.